The wheel-step tests still run under Qt Test as their own QObject class with private slots and a QTEST_APPLESS_MAIN entry point. Other unit tests in the project are moving to GoogleTest, and this one should follow so every test is written and run the same way. The three cases must keep checking exactly what they check today: a notch toward the user moves one position forward, touchpad deltas add up to whole positions, and turning back drops whatever was left over. Nothing about WheelSteps itself should change.

Right now the test is a QObject subclass with Q_OBJECT and three private slots. It uses QCOMPARE and ends with QTEST_APPLESS_MAIN plus an include of the generated moc file. Each slot builds a fresh WheelSteps and checks what add returns for a series of deltas. The only thing tying the file to Qt is the test framework. WheelSteps needs no Qt event loop or application, which is why the appless main was enough.

I'll turn each slot into a TEST(WheelStepsTest, ...) keeping the same names, and replace QCOMPARE with EXPECT_EQ. QCOMPARE returns on the first mismatch, while EXPECT_EQ keeps going. That is fine here because every call's result matters on its own, and seeing all mismatches at once is more useful. Nothing is indexed afterwards, so no ASSERT_ is needed. The tests go in an anonymous namespace inside tavelo, which keeps the test names local to this file. The Q_OBJECT macro, the private-slots wrapper, the main macro and the moc include all go away.

The values and comments stay as they are. For the touchpad case, 150 gives one position with 30 left over, and adding 90 completes a second. The reversal case checks that after -100, a +40 gives 0 and does not count toward a forward step, and that +80 then gives -1. The build still needs a look: this file probably has to be registered as a GoogleTest target linked with gtest_main, and moc processing dropped for it, the same way the other converted tests are set up.